When the program ends while a file is being sent (crash, power loss, kill), the next start still shows that row as "uploading". Nothing is actually running, and the day journal holds an attempt with a start and no end. On opening the day, such rows should show as stopped. The record log should agree, and the journal should get an "interrupted" line for each of them, so the records stay true.

Today StationParts::openDay opens the day journal and returns whatever log.loadRecordLog gives back. A row saved with kStatusUploading comes back from the record log unchanged. Nothing can still be sending it, so the table shows an uploading row that is not real. Its journal attempt also never gets an end line. The fix belongs where the day is opened, right after a successful load. I walk the table, and for each row whose status is kStatusUploading I set kStatusStopped and write a JournalEvent::Interrupted entry with a reason saying the last run ended mid-transfer. If a load fails, I return false as before and touch nothing. I rewrite the record log only when some row changed, so a clean start does not rewrite the file for no reason.

The test should queue a file and mark it uploading, write the log, and clear the table. After openDay it should check three things: the table cell reads kStatusStopped, the status field RecordLog::readRecords returns for that row is stopped too, and the journal file contains a tab-separated 中断 line for a.txt.